Bob library validation memoizes row extents in a hash map with one entry per distinct row. A damaged file can point many descriptors at one long row, or list rows out of order, so this path needs to be lean and correct. Each distinct shared row should be checked exactly once. A bad row must be refused on every use, and a good shared row must still draw for every bob that uses it.

Right now Validate walks every descriptor of every bob, and for each non-empty row it looks up a (kind, offset) key in an unordered_map. The map allocates a node per distinct row and caches what RowExtent returns. That works, but it costs a node per row. I'd rather collect the keys into a vector, sort them and remove duplicates, then walk each distinct row once with RowExtent into a parallel extents vector. A second pass then checks every descriptor against its row's extent. Most libraries are written row after row, so the keys already arrive strictly ascending. I can detect that with adjacent_find using greater_equal and skip the sort. In that case the n-th row visited is simply the n-th key, so no search is needed. Any other ordering falls back to sort and unique, with a lookup.

The test needs to pin down the out-of-order case, since the fast path hides it. It uses two bobs whose rows are listed as offsets 4, 0, 4. The row at 4 is shared, and bob 1 should draw pixels 1, 2, 7, 0. I also want a failure case with rows 4 then 0, where the row at offset 4 runs past the buffer. It should produce an error naming row 0 of bob 0, which shows that the descriptor whose row is bad is the one reported, even after sorting.